The access specifiers in the Schedule class declaration sit flush against the left margin. This does not match the indentation style the rest of the code is meant to follow, so formatting checks or readers flag it. The class should be reformatted to the project's style with no change in behavior.

The Schedule class currently writes its public and private labels at column zero, while the members under them are indented four spaces. The wanted style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That is most likely what the project's formatter config expects, for example an access-modifier offset of minus two against a four-space indent. I only need to move the two labels, public before Load and private before Index. The member declarations, comments and the entries_ field stay exactly as they are.

This is whitespace only, so the compiled code and the behavior of Load, OnAirNear and Index cannot change. No new test is needed beyond the existing suite still building and passing. Other headers may have the same flush-left labels, so I should run the formatter across the project rather than fix this one file by hand, and check that the formatter config records the rule.